Lane geometry is scattered. The lane count, the car height and the lane Y positions live in the lane data header. Other code works out lane direction and sprite-sheet cell positions with its own inline arithmetic, such as `lane < 5`. I want one shared home for this geometry so the values can't drift apart as the game changes.

Right now this header defines kLaneCount as 10, kCarHeight as 32 and the kLaneY table. buildLaneCars computes sheet pixel offsets inline as column times (width + 1) plus 1, and laneVelocity hard-codes that lanes below 5 drive left. I'm moving the three constants into core/geometry.h and including it here. kLaneInts, kLaneFileInts, the arrays sized by kLaneCount and callers such as buildLaneCars still compile unchanged that way. I'd rather relocate them than re-declare them, because duplicates would defeat the point. I could keep the constants here and add helpers beside them, but lane data parsing shouldn't own screen geometry.

In the other file, laneVelocity should use laneDrivesRight(lane), and the pixel math should go through cellX/cellY. Those helpers must reproduce the old results exactly: lanes 0–4 negative velocity, 5–9 positive, and the +1 gutter in cell offsets. The long long template argument keeps the arithmetic in 64 bits, as before. Tests should pin the velocity sign per lane, a few cellX/cellY values, and that kLaneFileInts is still 1170.